Two Steam test fixtures, SteamTitlesTest and SteamEveryGameTest, each build the same three-game Steam install line for line. That is the library list, the two local manifests and the one in Games/SteamLibrary. The copies can drift apart. The setup should live in one shared place so both fixtures describe the same install.

Today both fixture constructors call home_.Folder(kRoot). They write libraryfolders.vdf listing the root and home_ / "Games/SteamLibrary", and then write appmanifest files for 410 "Lantern Coast", 220 "AC/DC: Thunder Road" and 1245620 "Hollow Meridian". The code is identical in both, so any change to the canonical install has to be made twice. A third Steam test would probably copy it again. The shared test helpers already hold SteamLibraryFoldersText and SteamAppManifestText, so I'll put an inline helper next to them. It takes the FixtureHome and the root path, writes the same files and returns the install's folder, which the fixtures still keep as root_.

I'm keeping the root as a parameter and not baking kRoot in, because each test file defines its own kRoot. The helper only writes the installed games. The per-test extras stay in each fixture: screenshots in one, shortcuts.vdf in the other. The helper takes the home by const reference, which relies on Folder and Write being const, and that needs a check. The tests should pass unchanged, since the files written are the same.